During a cached scan, every existence test and every file open goes through the full path. The kernel walks every component of every path each time, even though the scan has already visited the directory and read its names. On large crawls this repeated path walking costs real time. Within a cached scan, existence tests and file opens should instead use what is already known about each directory. The results must not change, and the process's descriptor limit must not be at risk.

Today the native file system keeps listings by directory prefix in m_cache while m_nScanDepth is above zero. Exists and the opens still hand the whole path to stat, faccessat and open, so the kernel resolves every component each time. My plan is to keep, per directory path ending in '/', a handle holding an O_DIRECTORY descriptor and the names readdir returned with their d_type. A test can then often be answered from the map. When the type is DT_REG, only faccessat is needed. For DT_LNK or DT_UNKNOWN, fstatat follows the link first. Opens go through openat on the descriptor. I read the listing through a duplicated descriptor, because closedir takes its descriptor with it and I want to keep the original.

Descriptors are the constraint. I cap open handles at 128, well under the usual 1024. Past the cap, a handle keeps its name map but has fd = -1, and callers fall back to full paths. A directory that cannot be opened or read gets a null handle. A name missing from the map, as written, yields -1 from ExistsInHandle rather than "absent", because case or another spelling may still resolve. Handles live in m_handles until the scan ends. NoteCreated probably has to update the handle's names as well as the listing. Tests should cover: links to regular files, non-regular entries, the cap fallback, unreadable directories, and files created mid-scan.